A transfer's log entry is written out field by field, but building that entry from a finished transfer is neither shared nor checked. The entry should be filled from the port, baud rate, modem telephone number, result text, byte count and verification flag, so every caller logs transfers the same way.

The transfer log can already turn an entry into one tab-separated line through TransferLogLine, and its test pins that format. What is missing is a single way to build an entry from what a transfer actually has: the TransferTarget with its port, baud rate and connect.modem settings, the transfer's result, and the Texts that turn a result code into words. Today each caller probably assembles the entry by hand, which invites drift. I want one function, TransferLogEntryOf, that takes the direction, the target, the result and the texts, and fills the entry. That keeps the wording of results in one place, through Texts::LoadText.

The test fills a target on /dev/ttyS0 at 9600 with a modem number and checks that port, baud rate, modem number, result text, bytes and verified all come through; a kOk result should read "OK". A default result should yield the text for kCommunicationProblem, so an empty or unfinished transfer never logs as a success. The texts need FillTextTables first.